Compressed videos come out wrong when the source is interlaced, HDR, or has non-square pixels. They show combing, washed-out colours, or a stretched shape. The compression should give a progressive, SDR BT.709 picture at the source's on-screen shape, and sources that are already fine should produce the same output as before.

Today build_ffmpeg_args takes only the settings and the probed duration. Its filter chain is an optional crop followed by a scale to an even width with a height of -2. So it has no way to know whether the source is interlaced, carries HDR transfer, or uses a non-square sample aspect. The fix is to pass in a description of the picture, probed once by compress_video, and let the chain deinterlace first, then crop, then scale to square pixels at the display aspect, then tone-map after the scale, where there are fewest pixels. An HDR source also needs the BT.709 colour tags on its output.

I give the new parameter a default of the common picture, so callers and tests that don't pass it keep today's chain exactly. For a square picture, or a frame with zero width or height, the old scale string must stay. The crop width still caps the chosen width. Tests should pin down the unchanged default chain, odd and 1-pixel widths, the crop cap measured in on-screen columns, and the colour tags appearing only for HDR. The frame-grab and crop-detect arguments probably need the same picture so they match the output.